In the clip art picker, selecting a picture does not look right. The selected row should turn light grey (#EAEAEA), and the thumbnail should sit on that grey exactly as it sits on white in the other rows. Instead, the style's selection colour tints the picture, and the thumbnail's white margins do not take the row's colour. Every row should be 64 px high and white, or light grey when selected. The picture's white areas should show the row colour, and its other colours should be darkened only as a logical AND with that grey would darken them. The selection should still be visible, and no style should recolour the picture.

Today each list entry is a QListWidgetItem carrying a QIcon built from ClipArtThumbnail, with a 64×64 icon size and size hint. A style sheet asks for a white item background and #EAEAEA when selected. The icon is drawn by the style, which probably renders a selected icon in its selected mode, and the row's selection highlight also ends up over the picture. The thumbnail is an opaque image with white margins (the existing test checks white at (10,50) of b.png). So even where the grey background does show, the white margins cover it, and a selected row shows a white picture block, possibly tinted, on grey. Changing the style sheet cannot fix this, because the problem is in how the icon itself is composed, not in the row background.

So I take painting away from the style. I add an item delegate that fills the row rect with white, or #EAEAEA when State_Selected is set. It then draws the thumbnail with QPainter::RasterOp_SourceAndDestination, clipped to the row. ANDing a picture onto white leaves it unchanged, and ANDing it onto grey turns its white into grey and red into (0xEA,0,0). This gives exactly "margins take the row colour, picture never tinted". I store the thumbnail as a QImage under a separate role next to the file path in Qt::UserRole. That way nothing reaches the style as an icon, and the delegate's sizeHint returns 64×64 instead of per-item size hints. The style sheet and setIconSize go away. To keep keyboard users oriented, the delegate draws a PE_FrameFocusRect on a selected row, using the grey as the background colour.

For edge cases, thumbnails are drawn at the row's top-left. The row may be wider than 64 px, and that extra area must stay the plain row colour. A thumbnail larger than the row is clipped. A null image from a broken file draws nothing and leaves just the fill. Raster ops need a raster paint device, which the viewport provides when grabbed. The widget pointer in the option is used to reach the style, which seems reasonable for a QListWidget delegate.

The test should show the dialog at a real size, select row 1 and grab the viewport. It should check that the chosen row's visualItemRect is 64 high. In the plain row, it should see red at (10,20) and white at (10,50). In the selected row, it should see (0xEA,0,0) at (10,20), #EAEAEA at (10,50), and #EAEAEA at (70,30), past the thumbnail's width.